Each benchmark file carries its own copy of the same entry point, which lays out working memory and runs the benchmarks. The setup should live in one shared place, so benchmark files hold only benchmarks and never drift apart or clash when linked together.

Right now this file and at least one other benchmark file each define an identical main. It calls lay_out_working_memory(1 << 18) so the products can read the prepared tables for every measured length, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is duplication waiting to diverge. It also likely stops these sources from being linked into one binary, because there would be two mains. So I am dropping main and the driver/driver.h include from each file, since nothing else in these files uses the driver.

I would rather remove main entirely than keep a slimmer copy in each file, because any per-file version keeps the duplication and the link clash. What still needs a look is whatever supplies main from now on. The build has to link a single entry point, and it must still lay out working memory before any benchmark runs. Otherwise the products read unprepared tables. The size passed there has to cover the largest length any linked benchmark measures; 1 << 18 is the value both files use today. A check should confirm the binaries link with exactly one main and that BM_PermutedTransformPair and BM_ProductByTransforms still run with the tables in place.